While the server answers a voucher, the staging store writes every kept row that is waiting, in one go, before it returns. When hundreds of rows have piled up, the answer that has meanwhile arrived sits unread until all of them are on disk, and posting gets slower exactly when there is most to do. The store should instead write waiting rows a small share at a time, oldest first, and let the caller look for the answer between shares. It should still keep each turn's rows in one transaction, committed when the turn ends.

Today writeWhileAwaitingAnswer() takes no argument and returns nothing. Each call writes and commits the kept rows that wait. Up to mostRowsWaiting of them may pile up, so one call can do a lot of work while the answer is already readable on the socket. The voucher builder hands the call to tally::WhileAwaitingAnswers, which can only run it and carry on. Nothing lets the wait learn whether there is more to write, and nothing lets it stop partway.

I am changing the signature to bool writeWhileAwaitingAnswer(bool waitBegins). Each call writes about a voucher's worth of rows, rowsPerShare, from m_nextWaiting onward. It returns true while rows remain that the same wait may write. The caller passes true on the first call of each wait, and PostStagedVoucher does that with a mutable flag and std::exchange. The wait probably checks the socket between shares, using the isReadable helper now split out of isStillOpen, and stops calling once the answer has come or the call returns false. The commit no longer happens per call. The turn's transaction stays open until the turn ends, so one commit covers many vouchers.

I considered simply bounding how many rows one call writes while still committing on every call. That would pay a commit's dozen disk writes for every share, which is the cost the turns exist to avoid. Splitting the write from the commit is what makes small shares affordable. Precomputing the UTF-8 texts of the waiting rows into one buffer, and binding them as string_views, also keeps each share's cost low.

There are several edge cases. In the turn that began with the clean-up, quick answers must write nothing, so those calls must return false. The rows still reach the file when the store closes. Five vouchers make ten rows, more than one share, so the first call returns true and the next returns false. A later call in a wait that has run out must also return false. If the staging file has been removed, a call with true must still report the failure quietly through stagingFailed, without a message box.

In the tests, the stage lambda becomes a static helper so that a second block can use it. Existing calls pass true and assert that nothing is left to write during the rest. A new block clears the company, sleeps 60 ms to get past the rest that follows a commit, and stages five vouchers. It then expects true followed by false, false. Nobody else sees any ledger entries yet, because the open transaction holds them. Once the store goes away, all five are visible, and no box was shown.